The automatic-levels render test reads each expected pixel by copying two raw bytes out of the image buffer. That assumes 16-bit unsigned data in host byte order. The test should read pixel values the same way the display code does, so it checks real behaviour and not a byte-layout guess.

In AutomaticLevelsStretchAndColourTable, the loop over every pixel builds a std::uint16_t by memcpy-ing two bytes at offset 2 * (y * Width + x) from image.Data. It passes that value to mapping.IndexOf and compares the looked-up colour with the rendered QImage pixel. This hard-codes the sample width and signedness, and also host endianness. If the image format or the rendering path reads samples differently, the test still passes or fails for the wrong reason. The display code probably already has a shared accessor for this, so the test should call pixelvalues::ValueAt with a linear index. It should not duplicate the layout logic.

I compute the index as std::int64_t {y} * image.Width + x so large images don't overflow int. The result is a std::int32_t, which keeps signed or wider samples intact before IndexOf. With memcpy gone, the <cstring> include can go and "display/pixelvalues.h" comes in. The assertion itself and the per-pixel failure message stay as they are.